When a POP3 connection ends without the server accepting QUIT, because of a timeout, a dropped line, a cancelled wait or a QUIT that fails, the deletions made in it are not carried out. The grid still marks those messages as deleted, and the user is never told, so the mail program later downloads mail the user believes is gone. The user should be told how many deletions were not made and why, and the grid should show those messages as they were before. After a listing that fails partway, deleting, examining or checking all should also never act on a message number the user never saw listed.

Today m_deletedHere is a plain QSet<int> that Pop3Client1Disconnect simply clears. SBDeleteClick adds the row and writes "LLL" into column 2 right after DeleteMessage, without checking whether the server answered +OK. Under POP3, deletions take effect only when QUIT succeeds. Every other way a connection can end leaves the messages on the server, while the grid still claims they are deleted. The no-list check is also loose: listMissing only compares LAnzahl with "0". After a listing that broke off, a row can be empty while its number stands for a message the user never saw, and SBCheck_AllClick walks every number up to Anzahl_Mails.

I am turning m_deletedHere into a QHash from row to the mark that row showed before a manual deletion, so the mark can be restored. Automatic deletions store an empty string. The disconnect handler cannot tell on its own why the connection closed. When the window itself quits, only the caller knows QUIT's reply. So while m_quitting is set, the handler leaves the deletions in m_unconfirmed, and quitServer reports them. It does so if Disconnect threw, if a wait was cancelled (which closes without QUIT), or if LastReply does not start with "+OK". Any other close is reported with a reason from TimedOut, from LastError when that is not zero, or otherwise as closed by the server. The report writes to the log, shows an error dialog and takes back the marks. Rows at or beyond RowCount are skipped. "LLL" goes back to the stored mark, and a trailing '#' is dropped. Restore (RSET) also takes back its marks. SBCheckClick's disconnect goes through quitServer. disconnectClient now returns false when it has already reported undone deletions, so callers can avoid a second failure message.

m_listedRows records the rows that RetrieveEnd filled. It is cleared on each new connection and each new check, and listMissing and Check All consult it.

Tests should pin down several cases. A -ERR reply to QUIT restores the marks and reports the right count. A rejected DELE never shows "LLL". A timeout reports undone deletions. An unlisted row refuses delete and examine.